In the page, a live run of the intro does not keep the desktop's pace. It runs exactly one pass of the message loop per animation frame, so its speed depends on the display's refresh rate and not on the intro's own timer. The intro's timing should match the desktop program whatever the browser's frame rate is.

While the page prepares, the muted music start also writes a problem report to the console that nobody needs. The tune loading, the application title and the stepped-tick timing are each written out separately in several places and can drift apart.

Today a live run reads time from a `BrowserClock`, and the page calls `velmora_pass` once per animation frame. Each call runs a single `RunPass` of the application. The intro's timer decides what happens on that pass, but the number of passes is set by the browser's frame rate. On the desktop the message loop keeps running and the timer fires whenever it is due. In the page, the loop can only look at the timer once per frame. The timer events it gets therefore depend on the display's refresh rate, and some refresh rates fall out of step with the timer's period. That is the mismatch I want to remove.

A faster requestAnimationFrame loop will not fix this, and neither will a second setTimeout loop; the browser still sets the rhythm. Instead, the page will hand in the frame's own timestamp. On the C++ side I will run however many passes the desktop would have run up to that moment. The live clock becomes an `AnimationFramePacer`, started from `emscripten_get_now` when `velmora_start` is called with rate 0. I rename the exported entry to `velmora_animation_frame(frameMs)`. It calls `livePace.RunFrame` with the frame time in microseconds and the timer's `NextEventDue`, so it knows when the next pass is worth running. It also takes a pass callback that reports one of three results. The result is `Ended` when the intro closed. It is `Presented` when the tick count was already past `MusicStartTick` before the pass and the pass advanced it, because every tick after the music start presents a frame. Otherwise it is `Idle`. Those results presumably let the pacer stop a frame once it has shown something.

The old body of `velmora_pass` becomes a local `RunPass` helper. `velmora_step` uses it too, for both the live fallback and the stepped case.

The main edge case is the intro closing partway through a frame. `RunPass` resets `intro` when the application terminates. The pass callback must therefore decide whether the tick presents before it runs the pass, and must return `Ended` without touching `intro` afterwards. The pacer has to stop calling either callback once it sees `Ended`, because `NextEventDue` dereferences `intro`. `velmora_animation_frame` then returns 1 only while `intro` still exists.

The rest of the work is housekeeping. The stepped timing formula now appears here and in `HeadlessIntro::Step`. I will replace both copies with `StepPace::PerSecond(stepRate).Elapsed(steps)`, changing `steps` to unsigned to match. Loading and playing the tune moves into `PlayIntroTune`, shared with `LockstepAudio` and the benchmark. The title moves into `ApplicationTitle()` beside `GroupAddress`, so the page and the desktop name the application the same way.

During prepare, the output is shut on purpose. I will clear the `BassMod`'s `ReportProblem` on the form that `CreateForm` returns, so that expected failure is not printed to the console. The page's JavaScript has to switch from calling `velmora_pass` to `velmora_animation_frame` with the rAF timestamp, and I still need to check that script.

Tests should drive the pacer with fake frame times and a fake timer. The same stretch of time should produce the same number of timer ticks at 30, 60 and 144 frames per second. A frame that arrives late should catch up without running away. A close in the middle of a frame should end the frame cleanly and return 0. Stepped runs should keep landing on exactly the same microsecond schedule as before.